The base posix Machine carries test-only hooks as public std::function members: a move-refusal predicate and a post-read callback. Only the test machine should own these. Production code should ask the machine through overridable queries that default to "no refusal, nothing to do".

The backslash-in-name character is also defined separately in more than one place. It should have a single shared definition so the back end and the report path translation cannot drift apart.

Today the base Machine holds refuseMove and onRead as std::function members. MoveOrReplace checks refuseMove before resolving the source, and _read calls onRead after each pread. These are test conveniences living on the production machine. I am moving them behind virtual members on the base class. RefusesMove returns false and AfterRead does nothing, matching the existing style of DeleteBlockedBy, ReadBlocked and PerformanceBlock, which already default to "nothing here".

The derived test Machine takes over the two std::function members and overrides the virtuals to forward to them when they are set. Keeping the std::functions there means existing tests that assign refuseMove or onRead should still work, though I need to confirm those tests use the derived machine. MoveOrReplace and _read then call the virtuals directly. RefusesMove has to be const, because MoveOrReplace holds a const reference.

Separately, kBackslashInName ('\x1c') is defined here and again in an anonymous namespace in the report output code. I am moving it into namespace plat in the platform files header. This file pulls it in with a using-declaration, and the report code refers to it as plat::kBackslashInName.

Tests should check three things:
- a refused move still fails with ERROR_ACCESS_DENIED;
- an onRead hook still fires once per _read with the right descriptor;
- a base machine neither refuses moves nor calls anything after a read.